In the PV curve window, a computed value that begins with a bare decimal mark, such as ".7443", sits so close to its caption that the dot reads as the caption's last character. Each value should stand clearly apart from its caption, including the longest caption, so that readings are not misread.

The values grid in PvCurveWindow sets each caption ("lblPmax_tit", "lblV2Pmax_tit", "lblMargenP_tit") next to its value label. It stretches column 2, but it leaves the horizontal spacing at the default. When a locale's formatting drops the leading zero, the value begins with a decimal mark. At the default gap, that dot visually attaches to the end of the caption text, so "[p.u.]" followed by ".7443" blurs together. I want a wider, explicit gap. Setting setHorizontalSpacing(16) on the grid layout is the simplest fix. It applies uniformly to every row. Padding the value text or adding leading spaces would break alignment and tooltips, and changing number formatting isn't my call.

The test needs the window shown and exposed so that the geometry is real. For the three value labels, I measure where the caption's text actually ends: its x plus the fontMetrics horizontalAdvance of its text. The caption widget's width may be wider than its text, so I use the text end instead. The test then requires the value label's x to sit at least 12 pixels past that point. The threshold is below 16 to allow for margins and style variation. Including the longest caption, "Margen P [p.u.]", covers the case where the column width is driven by that text.